Several print and export tests check their PDFs by spawning the poppler command-line tools directly. Each test runs pdftotext, pdfinfo or pdftoppm through its own QProcess, waits up to 20000 ms, and then parses the output by hand. The same boilerplate is copied across the calibration, chart, picture-export and workflow tests. A failure to launch or finish a tool only shows up as a bare assertion. I want a single shared way to get a PDF's text, page count and first-page raster, so the tests read clearly and behave the same way.

In the calibration print test, the checks on the printed page start three separate QProcess runs. pdftotext with "-layout" writes its output to stdout, which is read as UTF-8. pdfinfo's output is matched against a "Pages:\s+1\b" regex. pdftoppm renders the page at 50 dpi with "-singlefile" into a temp path, and the test then loads path + ".png" as a QImage. The chart test, the picture-export test and the calibration workflow test repeat nearly the same code, differing in dpi, in whether "-layout" is passed, and in which of the tools they run. That duplication is the whole problem. Each copy has its own timeout and error handling, and a regex on pdfinfo text is a poor way to express "one page".

I'll add a test-support header, support/Pdf.h, with three helpers. PdfText takes a path and a layout flag; the flag defaults to off, because the export and workflow tests use plain extraction. PdfPageCount returns an int, so the test can say EXPECT_EQ(PdfPageCount(pdf), 1) and a mismatch reports the actual count. PdfFirstPage takes a dpi and a temp base path and returns the loaded QImage. The callers keep their own TempPath names, so separate tests don't write over each other's rasters. The helpers probably still shell out to poppler inside, so the tests keep their existing dependency, but the process handling lives in one place.

In this file, all three blocks collapse into single calls. Every assertion on the text, the regexes, the pixel scan and ASSERT_FALSE(page.isNull()) stays the same. One edge case needs care. The old code asserted that each process finished, and that assertion goes away. A tool failure now has to appear as empty text, a wrong page count, or a null image. The existing assertions catch the last two. For text, a failure surfaces only as a failed contains() check, which is probably acceptable.